When a level is loaded by its file name, through a script's level change or the start-up level, the HUD's "Entering:" message shows that raw file name, such as c01_first_light. The level-complete dialog does the same. Both should show the level's localized title, as the level selection does, so players see one consistent name.

In StartLevel the HUD formats "Entering: %s" straight from Game::gContext.LevelTitle. That title is whatever the loader stored. For a level picked from the selection it is the localized LEVEL_<NAME> text, but when a script's ChangeLevel or the start-up level loads by file name, the title is probably just that name, so the player sees "c01_first_light". The level list already has a private helper that looks up $$LEVEL_<NAME>$$ and falls back to the name. I want to expose it from LevelList with an explicit fallback, then look up by gContext.LevelName and fall back to LevelTitle. That is better than fixing each loader path, because both displays resolve the title the same way no matter how the level was entered. The list loader keeps its behaviour by passing the name as the fallback.

Edge cases: the lookup upper-cases the key, so "C01_First_Light" resolves too. A level with no text in the language file, or an empty LevelName, keeps its loaded title. The level-end dialog needs the same lookup so its "completed" line matches the HUD. Tests should cover the name and title combinations for both the HUD and the dialog, and the screenshot test should now set LevelName.